When reading a stream whose size hint is exact, readAll fills the reserved buffer and then grows it before discovering it has hit end of input. For large inputs that briefly doubles memory for no reason. Reading an exactly-sized stream should need no extra allocation.

Today, readAll reserves up to the hint (capped by maxReserve) and then loops. Whenever free capacity drops below the 256 KiB chunk, it reserves the larger of double the capacity or size plus chunk, and only then reads. If the hint was exact, the buffer is full right when the data ends. The loop still grows and copies the whole string, then learns from a zero-length read that nothing more is coming. For a large file that is a second full-size allocation plus a copy, all wasted.

I'd rather not trust the hint outright, since it may be short. Instead, when capacity runs low, I read a small 16 KiB probe into a stack buffer first. On an error I propagate it. If the probe returns zero, I return out as it is. Otherwise I grow enough to hold the probe bytes plus a chunk, append them, and carry on with the normal read path. The probe costs one extra copy of at most 16 KiB, which is cheap next to doubling. Tests should check that an exact hint gives the right contents and that capacity never exceeds the hint. They should also cover a hint that is too small and an error returned by the probe read.